Running the test program leaves the current user's Run entry for Brisq changed. Only some test suites put the value back afterwards, but every test that starts Brisq rewrites it to match Brisq's settings, so any other test changes the developer's own autostart entry. The value should be exactly as it was before the run, or still absent, however many tests ran and whichever ones were filtered. Separately, GCC 12 gives a false warning where the tests build a quoted executable path, and the tests should compile cleanly with it.

Today the Run value is saved and restored by the fixture `RunValueKept`. Its SetUp reads the value with `ReadRunValue` and its TearDown writes it back with `WriteRunValue`. `HotKey` and `RunValueAtStart` are aliases of it, `TrayTest` derives from it, and `RegistryJumpLine` derives from it too, calling the base SetUp and TearDown around its own editor checks. The protection therefore reaches only tests that remember to use one of these fixtures. But the reason for it, as the comment says, is that every start of Brisq brings the Run value in line. Any test that constructs a `Brisq` and calls `Start` without one of these fixtures leaves the registry changed. Tests elsewhere in the program probably start Brisq as well, and opting each of them in is easy to forget.

So I want the guarantee to belong to the program rather than to a fixture. A gtest global environment fits: `testing::AddGlobalTestEnvironment` registered from a namespace-scope initializer runs its SetUp once before any test and its TearDown once after all of them. It needs the same `saved_` member and the same two calls. I could keep the fixture and also add the environment. Instead, per-test restoring would only duplicate work, because Brisq rewrites the value on every start anyway. The one value worth putting back is the developer's own, at the end.

Once the fixture is gone, the suites that used it become plain `TEST`s. `TrayTest` existed only to add `PostTrayEvent`, which uses nothing from the fixture, so it becomes a free function in an anonymous namespace and the suite is just `Tray`. Anyone filtering on `TrayTest.*` has to use `Tray.*` now. `RegistryJumpLine` keeps its own fixture, now based on `testing::Test`: SetUp only asserts no registry editor is open and TearDown only calls `CloseEditor`.

Some edge cases follow from the wider scope. Between tests the value is no longer reset, so any test whose outcome depends on the starting value has to set it up itself. The two `RunValueAtStart` tests already do that: one writes `std::nullopt` first, and the other writes its own value for each case before `Start`. The hot key and tray tests do not look at the value. The saved value can be absent; restoring `std::nullopt` through `WriteRunValue` probably deletes the value, which is the right outcome and matches what the fixture did before. If the process dies mid-run, no TearDown runs, which is no worse than before. With a filter that selects no tests, the environment neither saves nor restores, which is harmless because no test starts Brisq.

The GCC 12 matter is separate. Two places build `"\"" + brisq.Folder().File("Brisq.exe") + "\""`, and GCC 12 wrongly warns about the `const char*` plus `std::string` form. I'll add a small helper that builds the quoted string by appending to a `std::string` initialized with the opening quote, and use it in both places. The comment will record why it is written that way, so nobody folds it back into the expression. The result is the same string, so `HoldsTheQuotedPathOfTheExecutable` still compares against the same expected text and length.

As for testing, the existing assertions about the value during a test stay as they are. What should be pinned down is the outcome across a full run. Record the Run value before the run, including the case where it is absent and the case where it points somewhere else. Then run the whole program, with and without a filter that picks tests outside the former fixtures, and check the value afterwards matches in type and data. The suites should also build with GCC 12 without the warning.